File names that are not valid UTF-8 break cueprune and the folder scan. Qt decodes each name to a QString, replacement characters take the place of the bad bytes, and the resulting path no longer points at the file on disk. Such sheets are skipped or reported as missing. An unreadable folder also looks just like an empty one. The tool should reach every sheet by its real bytes and report unreadable folders clearly. It should also not process the same sheet twice in one run when it is reached by more than one route.

Today listFolder takes a QDir and calls entryInfoList with Files | Dirs | NoDotAndDotDot | NoSymLinks, sorted by name ignoring case. It returns absolute paths as QStringList, and a name counts as a sheet when it ends in ".cue" in any case. Every name passes through Qt's decoding, so a name with invalid UTF-8 becomes a path that names nothing. A failed read also returns an empty listing. Because of that, the command-line Run had to guess afterwards, using isReadable and isExecutable on an empty result, whether the folder was really unreadable.

I want listFolder to take the folder as raw bytes and return std::optional<FolderListing>, with nullopt when the folder cannot be read. The actual reading moves to readDirectory, which gives entries with byte names, a kind, and the folder's FileKey. That key goes into the listing so callers can detect folders and sheets they have already seen. Sorting stays case-insensitive, but it is done on the displayed form (displayPath), with ties broken on the raw bytes. Two distinct byte names can display the same and they still need a stable order. Paths are built as the prefix plus the name bytes, and the prefix gets a slash only when the folder does not already end in one, so "/" does not turn into "//". I drop cueSheetsIn. The GUI now calls listFolder directly with QFile::encodeName and shows the results through displayPath. processCueFile takes bytes and a HandledFiles set, and cueprune reads its path arguments from argv instead of using Qt's decoded strings.

One thing to note: the ".cue" check now runs toLower() on the raw bytes. Per the header, only folders and regular files count, and hidden entries and symbolic links are still left out. I still need to check that readDirectory really filters those, or a recursive walk could loop. Tests should pin down four things: a non-UTF-8 sheet name comes back with exactly its original bytes; an unreadable folder yields nullopt while an empty one yields empty lists; the ordering holds for names that display the same; and a folder path with a trailing slash does not produce a doubled slash.